Callers can call findIniValue or editIni and silently drop the result. Then a lookup is wasted, or an INI edit that was refused or never applied goes unnoticed. The compiler should warn whenever the result of these two INI helpers is discarded, as it should for the project's other pure and fallible functions.

Today findIniValue and editIni return std::optional<Text> and nothing stops a caller from ignoring that result. For findIniValue, a discarded result means the lookup did nothing. For editIni it is worse: the function never touches a file. It only returns the edited content, or nothing when the edit would break the layout, such as an empty name, a line break, "]" in a section, "=" in a key, or a line that reads as a header. A call whose result is dropped looks like an edit but changes nothing, and a refusal is lost.

The fix is to mark both declarations [[nodiscard]], so a dropped result becomes a compiler warning. The same marking is going onto other declarations at the same time, such as the text, path, style and show helpers and the write functions that return success. A project-wide lint setting is the heavier alternative. After marking, every call site needs checking. Any place that really ignores the result is a bug to fix, not a warning to silence. There is no behaviour to test at runtime. The build under warnings is what confirms it.